The sources no longer share one layout. Some lines run well past the width the rest of the code keeps to, long argument lists are wrapped by hand with uneven indents, and the `protected:` labels in the test fixtures sit at column zero while other labels do not. Running the project's formatter over the tree therefore produces a large, noisy reformat, so real changes get buried in whitespace. I want the code, including the capture command-line tests, to match what the formatter produces, with no change to behaviour. After that, formatting can be checked automatically.

The capture command-line test file works, but its layout does not match the formatter. The `CaptureCli` fixture puts `protected:` flush left. Several `Capture({...})` calls are written as one long line. Others wrap by hand and line their continuation rows up under no particular column. The `huge.png` setup builds a `std::string` from two adjacent literals plus an explicit length of 45, all crammed onto one over-long statement. The other sources have the same kinds of drift: a long `for` body on one line, a one-line lambda in `ProgramEnvironment`, a constructor initialiser list run together, and comments that overflow the width.

The cause is plain. The code was written and hand-wrapped without the formatter being applied. I do not want to re-wrap by eye, because that just produces another layout the tool will disagree with. I would rather run the formatter with the project's settings and accept its output file by file. That way the next person who formats gets no diff.

What the formatter will do here is mechanical. It indents access labels by two spaces, half the four-space body indent. Calls whose braced argument list no longer fits get broken after the `=`, with the arguments aligned inside the braces. In `GathersGoodPicturesIntoOnePdf` the continuation rows are pushed to line up under the first argument after the opening brace. In `RefusesAFolderItCannotWriteAndAWrongCommandLine`, `locked` and `nowhere` each move their call to its own line. In other files, long `//` comments are split onto a second comment line. That split reads a bit awkwardly where only a word or two spill over, but I will leave it rather than reword the comments. Rewording would mix a content change into a whitespace-only one.

The one spot I check by hand is the `huge.png` literal. Its two string pieces are concatenated at compile time and contain embedded NUL characters. That is why the length argument, 45, is passed separately rather than letting the string stop at the first NUL. Reflowing must keep both literal pieces exactly as they are, in order. It must leave the `45` as the second constructor argument and not touch any escape sequence. A hex escape runs on while the following characters are hex digits, so a split falling inside a literal would change its bytes. The formatter only breaks between tokens, so it moves the `45` onto its own line and leaves the literal text intact. I still want to read the result to be sure nothing inside the quotes moved.

Nothing else should need to change. No identifiers, strings, expectations or logic are touched. The `chmod` and `geteuid` handling in the read-only folder test stays as it is. So do the expected messages, such as "missing.jpg: no such picture", "cannot write to this folder" and "no such folder". Headers and build files stay as they are, apart from whatever formatter configuration the project already relies on, which still needs a look so the width and label offset are applied consistently everywhere.

For verification, the existing tests are the right pin. The capture CLI tests, the startup tests and the ribbon and transform code should all behave exactly as before, so the suite should pass untouched. The new guarantee is that running the formatter in check mode over these files reports no differences. It is worth wiring that check into the build or CI so the tree stays formatted.